Link with Date only finds a day's Region Summary when it sits in a folder named by its year, beside the folder of the last summary loaded. People who keep all their summaries in one folder get nothing, even when the file is right there. When a summary is missing, the user should be told which file was wanted and every folder that was searched, so they can fix their layout. If no summary has been loaded yet, the message should say that no folder is known and ask them to load one with Load SRS... first.

Today `FindSrsFile` works out the file name for the date and asks `SrsYearFolder` for the folder of that year. If there is no year folder, because the stored folder does not end in year digits, it sets `Folder` to the stored folder and returns at once without looking in it. If there is a year folder, it tries the exact name there. Failing that, it scans the directory for names that match ignoring case and keeps the smallest one that is a regular file. So the only place ever searched is the year folder. A flat folder of summaries is never searched, even when it holds the file under the exact name, which is what the old test asserted.

I want the lookup to try an ordered list of folders: the year folder first when there is one, then the stored folder itself. I'll move the exact-then-case-insensitive search into a local helper, `FindInFolder`, that returns an optional path. `FindSrsFile` then loops over the candidates and stops at the first hit. The candidates go into a new `Searched` member of `SrsLookup`, so the caller can report them. I could have kept the early return and bolted on a second search for the no-year case. That would still miss a file that sits in the stored folder when a year folder also exists, and it would spread the case logic across two paths. One list with one helper keeps the rule plain: year folder first, then the folder itself.

There are a few edge cases. `SrsYearFolder` returns its result with a trailing slash, while the stored folder may or may not have one. I compare against the stored folder with a slash appended (`WithSlash`) so the same directory is not searched twice. An empty stored folder means no summary has been loaded. In that case nothing is added to `Searched` and nothing is searched, rather than scanning the working directory. `Folder` still defaults to the year folder, or the stored folder when there is none, and is set to whichever folder held the file. The smallest name still wins among case variants.

For the report, `MissingSrsText` builds the message. It starts "No Region Summary for" with the date as year-month-day, then the file name, "is not in" the first folder, and "nor in" each further one. It ends with a sentence explaining where Link with Date looks. When `Searched` is empty it says no summary has been loaded yet and to load one with Load SRS... first. Whatever currently reports a missing summary, probably alongside `MissingSrsNotice`, will need a look so that it uses this text. The help page's section on summaries may also want the rule spelled out.

Tests should pin down several cases. A file in a plain folder, with a different case in its name, is found, and `Searched` holds only that folder. When both folders could hold the file, the year folder wins. When nothing is found, `Searched` lists the year folder (with its slash) and then the stored folder, and the message contains the file name and both folders in that order. An empty folder leaves `Searched` empty.